The release-age notice and the about box still carry the opaque class names TfmInfo and TfmAbout, which say nothing about what they are. Give them descriptive names so the code reads plainly, in line with the setup and options dialogs being renamed alongside.

Right now this header declares TfmInfo, the notice shown when the version has grown old, and TfmAbout, the version box. Both are QDialog subclasses that hold a model and a TFormView. Their names give no hint of their purpose, so the header's opening comment has to explain them. The setup and options dialogs are being renamed to TSetupDialog and TOptionsDialog, so these two become TReleaseNotice and TAboutDialog, and the whole set reads the same way.

This is a pure rename. The constructors, members and behaviour stay as they are. The object names "fmInfo" and "fmAbout" set in the constructors also stay as they are, so anything that looks widgets up by name keeps working. Beyond this header, the rename has to reach the definitions and the Run* entry points, the header comments of the model and setup-dialog files, and the tests that construct the dialogs. Those tests are the check: once they compile under the new names and pass unchanged, the rename is complete. A final search for any leftover mention of TfmInfo or TfmAbout is still needed.